Startup and the main window's close button read the settings file several times for one event. The tray switch, the saved window placement and the notification switch can each come from a different read, so one event can act on mixed settings. Each event should act on one consistent read.

Today `setup_hook` calls `restore_window_geometry(app)`, which loads the settings itself. `setup_hook` then loads them again to decide on the tray and on hiding versus minimising at login start. The close handler works the same way: it loads the settings, `save_window_geometry` loads them again before writing the placement, and `send_notification` reads them a third time for the notification switch. If the file changes between these reads, for example through `change_settings`, one event acts on two different states. It also does redundant I/O.

I could cache the settings on `App`, but `change_settings` writes the file directly, so every writer would have to keep the cache in step. A simpler fix is to load once per event and pass a `const ShellSettings&` into `restore_window_geometry`, `save_window_geometry` and `send_notification`. That means the load in `setup_hook` has to happen before the restore. `save_window_geometry` then copies the snapshot and writes the placement back from it. Any other callers of `send_notification`, such as the notify job, need a look, since they now have to supply settings themselves.

I am also renaming `khay`, `cua_so` and the other opaque field names to `tray_enabled`, `window` and so on. Tests should check that a login start hides the window when the tray is on and minimises it otherwise, that restore does nothing when no placement is saved, and that a close click decides on the tray, placement and notice from a single read of the file.